The live telemetry charts card (RAM, swap and thrashing I/O sparklines) rebuilds itself on every model update. The sample count, the tile grid and every tile, with its title, value and chart, are thrown away and created again each time. This wastes work on each sample, can cause flicker, and drops widget identity, so focus and accessibility state reset for no reason. The card should be built once and then keep its widgets, changing only the text, colour and chart data as new samples arrive. Collapsing should hide the tiles rather than destroy them.

Right now `LiveTelemetryChartsSection` is a `CollapsibleCard` that sits on the rebuild-everything card base. Its constructor calls `refresh()`. Each refresh goes through `headerTrailing()`, which allocates a new sample-count `SymbolText`, and `body()`, which allocates a new `AdaptiveGrid` and one new `LiveTile` per entry from `liveChartTiles(...)`. `LiveTile` copies everything it needs from the `LiveChartTile` in its constructor: the accessible name, title, value text and colour, and a `RAMSparklineView` built from the values and max. `headerTrailing()` also resets `grid_` to null, so `tileGrid()` is null while collapsed. Since this card redraws at the sampling rate, it churns more than most.

The shared card code is moving to a build-once model. `CollapsibleCard` will derive from `ModelCard` and take its header trailing widget and body widgets once through `setUp`. Its `refresh()` updates the disclosure toggle's expanded state and title, then calls `refreshHeader()`, calls `refreshBody()` only when expanded, and shows or hides the body. This section has to follow that contract. In the constructor I build `count_` (keeping the `sampleCount` object name), the adaptive grid with the same min width and spacing, and the tiles, then hand them to `setUp`. `refreshHeader()` then only sets the count text, and `refreshBody()` pushes each computed tile into its existing widget.

`LiveTile` becomes a default-constructed shell with a `set(const LiveChartTile&)` method. The title, value and chart are created empty, and the chart starts with no values, a max of 1 and no colour, so it has something sane to draw before the first refresh. `set` updates title, value text, value colour and the sparkline through `setValues`. I need to check that `SymbolText::setText`/`setColor` and `RAMSparklineView::setValues` exist and trigger relayout and repaint, and add them if not. The accessible name is set only when it actually differs, so a steady value doesn't fire accessibility change notifications on every sample. The header forward-declares `LiveTile` in `hivelo` to hold `std::array<LiveTile*, 3>`, so the class has to leave the anonymous namespace. Otherwise the declarations would name two different types.

The alternative the old code suggests is to keep rebuilding but diff against the last snapshot to skip unchanged updates. That still rebuilds whenever anything moves, which here is nearly always, and it keeps the base-class path the rest of the screens are leaving. A fixed set of tile widgets is simpler, because the card always shows the same three series its title names.

That fixed count is the edge case to watch. `refreshBody` indexes `tiles_` by the position in the vector returned by `liveChartTiles`, so I must confirm that function always yields exactly three tiles, whatever the history length or language. With an empty history the tiles should still come back with empty values, and the chart has to cope with that, as it already does with its initial empty state. While collapsed, `refreshBody` isn't called, so tiles hold stale data until the next refresh after expanding. That works only if `toggleExpanded` changing the config leads to a refresh, which it should through the model binding. Language changes reach both the toggle title and the tile titles through the same refresh.

Tests should pin down a few things. `tileGrid()` is non-null from construction and is hidden, not destroyed, when collapsed. The grid and tile widget pointers stay identical across several model updates. The `sampleCount` and `tileValue` texts and the tiles' accessible names track new snapshots and history. Toggling expansion shows and hides the body. Expanding after updates made while collapsed shows current values rather than stale ones.